The replicated filesystem keeps its process-wide settings in separate globals spread across several source files: the replica count and table, rotation tables, worker timeout, inline flag, log path, mount directory. Every test fixture has to assign each of them by hand and remember to undo them in teardown. Forgetting one leaves later tests reading a stale count or a pointer into a table that has been freed. I want all of this process state held together and reset as a unit, so tests are isolated and the lookup, statfs and buffer code no longer depends on loose globals. Behaviour must not change.

Every fan-out in this file walks the replicas with a plain loop to the global `replica_count` and indexes the global `replica_table` for `root` and `root_fd`. That covers `count_holders`, `log_passed_failures`, the attempt loop in `serve_from_one_replica`, `fs_statfs` and `make_room`. The globals are defined in different translation units, and some of them, such as `replica_timeout_ms` and `replica_inline_allowed`, are defined in the worker file. Nothing owns them as a group. A test that builds replicas points `replica_table` at its own `unique_ptr`. It sets the count, the high and low counts and the rotations itself, then nulls the table and zeroes the count in `TearDown`. Any field it misses carries over into the next test.

The fix I'm making is to gather these into one process-state object. It holds the replica set (table, count, high and low counts, rotations) beside the work settings, the log path and the mount directory. It comes with a small accessor that returns the replica entry at an index. Replica users then read the count from the state's replica set and fetch entries through that accessor. Any place that later needs to check bounds or change storage has a single spot to do it.

I considered passing a replica set reference down through these functions. The FUSE entry points like `fs_statfs` have fixed signatures, though. The worker step lambdas passed to `set_step` take only a slot and an index, so the set would still have to come from somewhere process-wide. A single accessor keeps the call sites almost unchanged. I also considered caching the count in a local at the top of each function. I'm leaving the loops reading it each time, as they read the global now. The count doesn't change while requests are served, so there's no reason to add a new pattern here.

Behaviour has to stay identical. The loop bounds are the same, and `replica_in_service` and `work.answered` are checked the same way. Failures are still logged in replica order rather than attempt order, since the comment in `log_passed_failures` depends on that. In `fs_statfs` the `answers` array is still sized by the replica count and filled from the same slots. The one edge worth noting is a count of zero. `zeroed_slots` and the worker's slot allocation already treat it specially, which I keep by reading the same value. `root_fd` stays atomic, so the worker lambda's read of it in `fstatvfs` is unchanged.

This file is only one consumer. The worker pool has to change too: `other_in_service`, `take_job`, the thread start logging, and `wait_for` switch to the state's replica set, with the timeout and inline flag coming from the work settings. The replica-holding code, `fs_init` with its mount directory and worker startup, and the event log's path also move onto the state. Includes change from the old headers to the state header. The test fixtures stop keeping their own table and instead fill the shared state through a scoped guard that resets it at the end. That is why their teardown only has to close the root descriptors.

For tests, the existing open-file and lookup suites should pass unchanged, since they cover the rotation and logging order. I'd add a check that statfs with one replica out of service still reports the smallest filesystem, and still logs a failing replica's root. I'd also check that a fixture leaves no replica count or log path behind for the next test.